Shutting a VM down currently repeats, in sq_close, the list of state-owned roots that the shared state's destructor also clears: host handles, registry, constant table and the ten default delegates. The two copies can drift apart when a root is added. I want one definition of what the state keeps alive, with shutdown behaving exactly as it does now.

Right now ~SQSharedState clears handles, registry, consttable, every default delegate, the metamethod names and constructor_name. sq_close clears the same first group by hand, in its own order. It clears handles first, then calls clear_refs on the main thread (and on v if v is a different thread), then nulls the rest, then runs sq_collect_cycles. If I add a delegate to one list and forget the other, objects leak or outlive the state. I'll move the shared part into a member, release_roots. The destructor calls it and then drops the interned names. sq_close calls it after clear_refs and before collecting. Handles are now cleared after clear_refs instead of before. That should be harmless, since nothing is freed until the collection, but it still needs a check.

The metamethod names and constructor_name stay out of release_roots. SQClass::resolve_special compares against them, so they probably have to survive cycle collection and only go away with the state. When sq_close runs, the destructor calls release_roots a second time. set_null and clear on values that are already empty have to be no-ops. In the same pass I'm putting the duplicated closure check into a shared sq_isfunctionvalue. A test should close a VM that has handles, registry entries and delegates set, and confirm that everything is freed and no double release happens.